The notebook can only live in a local file today. Teams want to share one notebook on a PostgreSQL server, chosen by giving a postgresql:// or postgres: string as the database. Once it is shared, several things must work: the program has to notice when another user deleted a row it is changing, the backup and restore commands must not try to copy a file that does not exist, and the status bar should show which database and server people are writing to.

Today this header offers the shared connection string, which names data/mybook.mdb until start-up calls useDatabase, plus execute, query and status helpers. All of it assumes one local file. A server string is meant to go to db::Connection unchanged, so the connection layer needs almost nothing new. The gaps are in what callers ask. The first is whether a write hit anything. With several workers on one server, an update can land on a row someone else already deleted, and execute says nothing about that. I am adding rowsAffected, which reports the count from the last execute, so a result of 0 can be caught as that case. The second is onServer. The backup and restore handlers use it to stop before they touch a file, and they show serverBackupNotice instead, which names the server and leaves backups to pg_dump. For a file it returns an empty string. The third is databaseDescription, which the status panel shows as the file, or as the database and its server.

Behind these functions, the implementation records RowsAffected and the description when it connects. It also skips the schema upgrade and the clean-backup marking when the notebook is on a server. Once a session has connected, an unreachable server should fail only the command that needed it, not end the program. useDatabase and resetConnection should clear that state. Tests should check that a string with either prefix is treated as a server, that the notice is empty for a file, that the description is empty before the first connection, and that an update of a deleted row reports 0.